Field lookup by name on a dataset is a hot spot. Code that reads values row by row, such as the per-employee look-ups that open the same queries again and again, asks for fields by name many times per row. Each request currently scans every column and compares names case-insensitively, so the cost grows with the width of the result set.

Name lookups should become cheap for the common case where callers spell the name exactly as the column is named. The results must not change: matching stays case-insensitive, the first matching column wins, and unknown names still give nothing.

Right now `DataSet::findField` walks `fields_` from the start and returns the first field whose `fieldName()` compares equal to the requested name under `Qt::CaseInsensitive`, or nullptr. That is correct but linear, and it runs for every named access on every row. Most callers pass the exact spelling of the column. So I want a hash keyed on the exact name that gives the field's index, with the current scan kept as the fallback for any other spelling. A hash keyed on a folded name would avoid the fallback, but then I would be trusting `toCaseFolded` to agree with `compare(..., Qt::CaseInsensitive)` for every string, and I would rather not rely on that.

The subtle part is making a hash hit return exactly what the scan would return. If two columns differ only in case, an exact lookup of the second one's spelling must still give the first one. While building, I key a temporary map on the folded name to find the earliest matching column. I then check that candidate with the same case-insensitive compare the scan uses, and if they disagree I rescan the prefix. Only the first occurrence of each exact spelling is inserted. I build the index lazily on the first lookup, when the index is empty and fields exist.

Invalidation is the real risk. The index has to be cleared wherever `fields_` is cleared or rebuilt: in `buildFields`, on both failure paths in `open`, and in `close`. I also clear it at the end of `buildFields`, because lookups made while the fields are being assembled would probably leave behind a partial index. Any other code that changes `fields_` still needs a look, as does whether a const path reaches the index. Tests should cover case-duplicate names returning the first field, differently-cased lookups still succeeding, unknown names giving nullptr, and a close and reopen with different columns resolving against the new fields.